The board frame leaves gaps wherever a cell's outline turns more than once: a lone protruding cell, a stair of single steps, or a notch one cell wide. A single border shape per cell cannot cover these, so parts of the frame go missing. Every open side and open outer corner of each cell in use should be framed, both on the board and in the level preview.

Today each cell gets one shape from border_shape, the highest rule that holds, or 0 when no rule fits. A step of a single-step stair (E, S, NE and SW neighbours present) gets 0 and draws nothing, so its open top, left and top-left corner stay bare. Writing ever more shape rules would not help, because one picture per cell cannot follow an outline that turns several times at that cell. Instead I lay simple pieces under the shape: the straight pieces 1–4 for each open side (N, S, W, E), and the outer-corner pieces 5–8 for a corner only when both of its sides and the diagonal are free. That corner rule keeps a cell under a one-wide notch from getting false corners. The result is written into a caller's array of 8 ints, and the count is returned.

The board predraw and the level preview's border drawing both have to call this before drawing the cell's own shape. Tests should cover a lone cell (pieces 1–8), an inner cell (none), the stair step (1, 3, 5 with shape 0) and the notch cell (only 1). They should also check the composed frame picture for snow and edge pixels around every open side, and for snow around every open corner.